The HTTP client handles addresses and answers too loosely. It takes any scheme before "//" as if it were http, and it passes IPv6 literals and user:password@ prefixes on to the connection. Non-ASCII path characters go out in the single-byte code page, so some become "?". A Location header only works when it is a full address. Any header line counts as long as each line alone is short enough. It should refuse what it cannot fetch with a clear message. It should send paths the way browsers do, follow relative redirects as RFC 3986 describes, and bound the header block as a whole. Nothing it writes into a request line may carry a control character.

Today SplitHttpAddress accepts any scheme in front of "//", so "ftp://h/p" quietly becomes a request to h on port 80. An IPv6 literal or a "user:pass@" prefix ends up mangled into the host and port. HttpRequestBytes converts the path to the single-byte code page, so "é" becomes 0xE9 and "€" becomes 0x80, while a character outside the page turns into "?". Servers and browsers expect percent-escaped UTF-8, which is why pages with Cyrillic or CJK names are not reachable. The cookie arrives as a QString, so bytes the server sent in UTF-8 are re-encoded before they go back out.

For address splitting, I want clear refusals instead of guesses. Only http:// is allowed, matched without regard to case. Any other scheme is named in the message in lower case, so "FILE:" reads "not file://" and "mailto:" reads "not mailto:". "http:/h/x" lacks the "//" and gets its own message. A bracketed IPv6 literal is refused, and so is anything before "@". Some inputs are valid and should split properly: a query straight after the host or port becomes "/?x=1", a fragment is dropped, "//h:81/p" is protocol-relative, and an internationalised host goes out in its xn-- form. Blanks stay as typed, and escapes the user typed ("%20", "%C3%A9") pass through untouched. Only bytes above 0x7F get escaped, so nothing is escaped twice.

The cookie becomes a QByteArray and is sent back byte for byte. This opens a new path into the request, so I add one final check on the bytes that are about to be written. A CR or 0x1F from a cookie, or from any other source, makes HttpRequestBytes throw "The request would hold a control character". Without that check, a line break would start a header line of its own. Location values go through the same control-character check as typed addresses, and that includes a bare path. The client-level test also has to show that server bytes never reach the request lines.

Redirects need a resolver that works against the address of the current request, following RFC 3986 section 5. That covers a name next to the page, "../" (clamped at the root), "./" and ".." inside paths, a trailing slash for a folder, an absolute path with dots, a query alone (keep the path, replace the query), a query that contains "../" (left alone), a fragment alone or an empty value (same address), a network-path reference to another server, and a full address with the scheme in capitals. I could reuse the split function for the absolute cases only, but relative references need the merge and dot removal, so I write that step separately and hand only full or "//" forms to the splitter.

In the answer parser, the per-line limit alone lets thousands of short lines through. I add a size limit for the whole header and a limit on its line count. The status line counts toward both, and the count is taken on the kept form, meaning CR LF after each line even when a bare LF arrived. The overall answer limit counts kept bytes the same way, so a header line that ends in LF costs one byte more than came in. The messages are "The server's header is larger than N bytes" and "The server sent more than N header lines". header() must never grow past the limit.

The tests should pin the boundary pairs exactly: 29 kept bytes pass with a limit of 29 and fail with 28, and three lines pass with a limit of 3 and fail with 2. A flood of 5000 short lines has to fail on the line count under the defaults. The tests also need the kept-header case at the answer limit and one byte over it, each escaping case, each refusal message, and every redirect-resolution row. The client tests elsewhere need their old code-page expectations updated.